When a file-system call fails, the error reports only "Error 75 (Path/File access error)", with nothing on why, so the user can only guess at the cause. The error should also carry the system's reason, for example "File name too long". Callers also need to tell a symbolic link apart from the folder it points to.

Today a failing system call surfaces as runtime error 75, and the description is only the generic "Path/File access error". The system's reason is dropped. I want the description to keep the generic text and add the system's reason after a colon, for example "Path/File access error: File name too long". The number stays 75, so existing handlers that branch on it still work. The export code is starting to check whether a target is a link rather than follow it. So the file-system layer needs an IsSymbolicLink query that looks at the entry itself and does not follow it. It must answer false for a missing path instead of raising an error, and it must match names without regard to case, as FolderExists does.

The test should create a folder with a 300-byte name and pin both the number and the exact description. It should then make a directory symlink "Link" to "Pics" and check three things. FolderExists("link") is true, because a link still resolves as a folder. IsSymbolicLink is true for "LINK". IsSymbolicLink is false for the real folder and for a missing name.